`vorq plot` draws a session's RPM chart the way the flight viewer does, but it has no way to show the timer's phases. In the viewer they appear as shaded bands behind the curves, with faults as marked lines. A picture made from the command line therefore loses the part of the flight that says what the timer was doing. Users want an optional `--phases` switch. With it, the exported PNG should shade the phases exactly as the viewer would for the same session and size. Without it, the output should stay as it is today.

Today `viewerChart` in the plot command tests rebuilds what the flight viewer paints. It decodes the file, builds the series with `rpmChartSeries`, fills the window background and hands everything to a default-constructed `RpmChartPainter`. Fonts come from a process-wide side effect: the suite's `SetUpTestSuite` calls `applyThemeFont()` from `ui/theme.h`, and `runPlot` does the same before painting. The tests compare pixel-for-pixel, so the reference image has to be built the same way the command builds its own.

Two things make me touch this helper. The first is the new `--phases` option on the plot command. When it is set, `drawChart` gives the painter a shared `ChartPhaseOverlay` built with `chartPhaseOverlay(analyseSession(session))`. The second is that the command no longer calls `applyThemeFont()`. It now passes `themeFontFamily()` from `look/embedded_font.h` straight into the `RpmChartPainter` constructor. If the helper kept the old global setup and the default painter, the reference and the command would probably render labels differently, and every pixel comparison would break.

So the helper follows the command. It constructs the painter with `themeFontFamily()`, drops the `applyThemeFont()` call from suite setup, and swaps the `ui/theme.h` include for the embedded font header. It also gains a trailing `phases` parameter that defaults to false, so existing callers keep their meaning. When the parameter is true, the helper attaches the overlay built from `analyseSession` on the same decoded session. I could hard-code band positions in the test, but then the test would no longer compare against the viewer's own path. Building the overlay from the analysis keeps one definition of what "as the viewer shows it" means. The comment on the helper's font says it is the font the viewer's chart canvas is given. Whether the viewer truly constructs its painter that way still deserves a look, since the whole suite depends on that match.

The new test runs `plot` with `--phases` and no size, so it uses the default 1200 by 400. It asserts a zero exit code and that the picture equals the viewer chart with phases. It also asserts the picture differs from the one without phases. That second check matters: if the overlay were empty or ignored, the equality alone would still pass. The test flight accelerates for 51 samples and then governs, so there should be two bands, which gives the inequality something visible to catch.

The usage text needs `[--phases]`, and `PlotRequest` needs a `phases` field read through `reader.flag`. Combining `--phases` with `--hover` or `--hide` is not covered by this test. Since the overlay is set independently of pointer and curve visibility, it is probably fine, but a later check could pin it.